Removing a source can change what a query returns when an outer join loses the item before it. What remains of that join's ON condition, for example r.v > 1 after q is removed from q FULL JOIN r ON r.q_id = q.id AND r.v > 1, is moved into WHERE or into a later join. There it filters rows away, including rows that a later RIGHT join adds.

This happens both after a comma and when the removed source stands first in FROM. In the first-place case, a LEFT join can also end up joined to whatever the rebuild puts first.

An outer join that loses its partner should keep all of its rows. It should take the starting place without a join, and the query's meaning should be preserved.

Today, when an item goes, ReleaseConditions returns early if the item is itself an outer join. Otherwise it hands the item's conditions on and calls LeaveCommaToNext.

LeaveCommaToNext only acts when the going item has no join kind and its index is greater than 0, which means it stands after a comma. It also needs an item after it that is an outer join or has a right or full join following it (IsSideTakenAfter). In that case the next item loses its join kind. The terms of its ON that name others are then passed to HandOnConditions, the same way SeatFirstItemConditions passes on the ON of an item that ends up first.

That reuse is the cause of the bug. For an inner join, the leftover terms really filter the item's rows, so WHERE or the next join is a faithful home. For a LEFT, RIGHT or FULL join, those terms only decided which of the item's rows matched the item that is now gone. Moving them to WHERE turns a match condition into a filter, and rows disappear. This includes rows that a later RIGHT join brings in.

The fix is to decide by the join kind the item had before it is cleared. I will capture whether it was outer first, because SetJoinKind(nullptr) destroys that information. If it was outer, the leftover links are freed. If it was inner, they go to HandOnConditions as before.

I need this in two places: in SeatFirstItemConditions, and in the helper that hands the start to the next item. The outer test already exists inline in ReleaseConditions, so I will lift it into a small IsOuterKind helper. I will also add a FreeLinks helper that calls TObject::Free on each link, so both places read the same. I still need to check that freeing a link also takes it out of FLinks, the way HandOnConditions' handling presumably does. Otherwise a dangling pointer could remain in the list. SeatFirstItemConditions still returns !owned.isEmpty(), which only reads the list's size, not the freed objects.

The second gap is the first item. With index <= 0, nothing happens when the removed source stands first. A following RIGHT or LEFT join then keeps its kind with nothing before it, and is joined to whatever the rebuild seats there. The start of the list and the start of a reference after a comma are really the same situation, so I will loosen the bound to index < 0.

Once it covers both cases, the name LeaveCommaToNext is wrong, so I will rename it LeaveStartToNext. Its comment and the declaration's comment in the header need rewriting too. They should say that it covers the list start, that the next item takes its place without a join, and that an outer join's leftover conditions go rather than moving on.

The test should pin down three queries against real rows. First, a FULL join after a comma whose partner goes: r must keep all its rows, and a later RIGHT join must still add its rows. Second, the same shape with the removed source first in FROM and a RIGHT join after it. Third, a first item followed by a LEFT join and then inner joins. Here the LEFT-joined item must take first place, and its extra term must vanish, not become a filter. The later item then comes after it as a CROSS JOIN, and the last inner join's conditions stay intact.